On the device clean page, removing or exporting junk files, folders and failed-sync leftovers always acts on whichever device slot the page currently holds. If the phone is unplugged and another is connected while a job waits in the worker queue, or while the "remove all" confirmation is open, the work can run against the wrong phone. Every removal and export should act only on the device its rows were scanned from. If that device is gone, nothing should be touched and the user should be told. The failed-sync confirmation should also stop saying "1 files".

Today every worker job on this page captures `device = cleanDevice` when it is queued and hands that index to `clean::JunkFileActions`. The index only names a slot. Nothing checks that the phone in that slot is still the one the tree, cookie, document and sync-failed lists were built from. A queued job, or a chunk of `removeAllSyncFiles` still waiting behind other work, can run after an unplug and replug and remove paths on a different phone. `confirmAndRemoveAllFolders` and `CleanAllSyncedMediaFile` make this window wider. They read the counts, open a modal question, and then queue removals with no check that the device they described is still attached.

The page needs one object that pairs the scanned device with the rows. The start press ties the page to `cleanDevice`, and every action carries a `DeviceStamp` taken from `tie_`. The device work then goes through `clean::onItsDevice(stamp, fn)`, which calls `fn` with the device index only while the stamp still matches. When it does not, it probably hands back a refusal result that `finishJob` reports like any other failure. I prefer this to re-checking `cleanDevice` inside each lambda. The check and the index come from one place, so the sibling files can share it: the app-clean rows and the system-boost page need exactly the same guard. It also means no lambda can skip the check by accident. For the bulk paths I take the stamp before the question opens. After the user confirms, `stillOnItsDevice(stamp, window)` checks it again and explains the refusal, so a changed device never queues anything.

For `removeAllSyncFiles`, the whole per-chunk loop moves inside the `onItsDevice` callback and returns its own `chunkResult`. A refused chunk then does nothing and adds no half-built totals. The batch still gets its `finishJob` call either way, so `remaining` counts down and the progress ends. The export of a single node keeps its `if (ref)` guard, with the device call wrapped inside it. In the app-rows file, `actRemoveNodes` fills a `removed` vector. A refused call leaves it empty, so it has to be resized to `refs.size()` with false entries before the main thread reads it.

The `if (countersChanged) countersChanged();` calls become a single `countsChanged()` member. This is probably so that removal, folder emptying and sync removal all notify in one way. What that member does beyond the null check still needs a look. While I am in `CleanAllSyncedMediaFile`, I use `counted(size, "file", "files")` for the file count, because a single leftover currently reads "1 files". The file count in the category message is left as it is.

Edge cases: the device may leave between the stamp check and the device call. That can only make the service call fail, and the result already reports that. The stamp check itself is cheap enough to run per job. A refused action must change no views or counters, because the result carries no files or bytes. The new includes are the action header, the counted-text helper and the refusal widget.

Tests should cover these cases. First, a job whose stamp is taken, then the device is swapped, then the job runs: the services see no call and the tree is unchanged. Second, confirming a bulk removal after a swap during the dialog: nothing is queued and the refusal is shown. Third, a chunked sync removal refused mid-way still finishes its batch. Fourth, the message shows "1 file" for a single leftover.